When a database operation in the database manager fails, the cleanup in its catch blocks (rollback, commit of a read-only session, closing a private connection) can throw too. That second exception replaces the one being rethrown, so the user and the logs see a rollback or close failure instead of the real cause. Cleanup failures should be logged and must never mask the original error. The same rule should apply consistently across the project's data modules.

Several catch-all blocks in this file run cleanup before `throw;`. `GetDatabaseVersion` commits the session. `UpdateProgramCatalogue`, `ApplyCorrections` and `OnSession` roll back if the transaction is still open. `OnPrivateConnection` rolls back the transaction, resets it and closes the database. If any of these calls throws, that exception escapes the catch block and the original error is lost. The manifest form already guards against this with a local `desfazerSemEncobrir` that runs `rollbackRetaining` inside try/catch and logs the failure through `GetLogger()->Error` with `ui::exceptionMessage`.

Rather than copy that try/catch into each block, I'll lift it into a shared helper, `DesfazerSemEncobrir`, in `src/data/uDesfazer.h`. It takes a callable, runs it, and logs instead of throwing. The manifest form's wrapper becomes a thin call to it, and the supplier module's `Save` uses it too. A callable beats a Transaction-only overload because the cleanup differs from place to place: a session `Commit`, a session `Rollback`, `rollbackRetaining`, a reset plus close. In `OnPrivateConnection` I wrap the rollback and the reset/close separately, so a failed rollback still lets the connection close. `Progress(QString())` stays outside the wrappers.

Edge cases: the conditions (`inTransaction()`, `propria`) stay as they are. Only the cleanup call is wrapped. A test should force the main work to throw a known error and the rollback, commit or close to throw something else. It should then check that the caller sees the original exception and that the cleanup failure was logged. For the private connection, it should also check that the database is closed even when the rollback fails.